Writing the published single-byte text file misbehaves in two cases. When the target name is a symbolic link, the write goes through the link and changes whatever file it points to. When an old read-only file sits in a writable folder, the write probably fails instead of replacing it. The name should always end up as a plain file holding the new text, readable by everyone (0644 before the umask), with the link's target untouched. A read-only old file should simply be replaced.

Today `LinuxFiles::writeSingleByteText` hands the work to `QSaveFile`: it opens the file, writes the Latin-1 bytes, cancels on a short write, and commits. As far as I know, `QSaveFile` resolves a link under the name and writes to the file the link leads to. It also probably refuses to open when the existing file is not writable, and it carries over the old file's permissions. Those are the two outcomes I don't want for a document that gets published. What matters here is the name in the folder, not what it happens to point at or the old file's mode bits.

So I'm dropping `QSaveFile` and writing a new file beside the target, created 0644 so the umask alone decides the final mode. It gets renamed over the name only once the write is complete. A rename replaces the directory entry itself, so a link is swapped for a plain file and its target is left alone. A read-only old file in a writable folder is no obstacle either, because only the folder's write permission counts for the rename. The existing promise still has to hold: a failed write leaves the old file, or no file, and no partial one. The comment in the header needs to say all of this.

The tests should pin down two things. With a link to a sibling file, the sibling still reads "kept", the name is a regular file holding "neu", and its mode is 0644 under umask 0. Only the two names remain in the folder, with no temporary file left behind. For the read-only case, root can write any file, so the test runs as nobody when the effective uid is 0. That keeps it checking the permission path rather than passing trivially.